Undo and redo in the designer currently send the page the whole project. On a large project, one undo of a small edit on one form ships every form, which is slow. Undo and redo should answer with only the forms the step actually changed, and the page's merged copy must still match a full state after any mix of edits, form additions and deletions, undos and redos. Separately, lessons cannot follow what the learner does in the menu editors. Opening a menu, adding a top item or a child, and saving should each be reported as an activity.

Today the op table registers "undo" and "redo" with OpScope::All, and ProjectStore::Undo and Redo return nothing. The caller can only ask for a full state, so every undo re-sends every form. The existing test pins this with `EXPECT_TRUE(undone->all)`. I want that expectation flipped: `all` is false and `forms` names exactly the one form the undone edit touched.

To learn which forms a step changed, I can compare the project before and after the history snapshot is loaded. ChangedForms indexes the previous forms by id and lists each form of the next project that is either missing before or holds different content. Undo and Redo then return that list. The handlers run under a new Listed scope with a handler that fills the forms vector. Another way would be to record the touched forms on every edit as it enters history. That means threading bookkeeping through every mutating op, and missing one would silently corrupt the page. Comparing snapshots is exact whatever the step was, and the cost is one pass of JSON equality per undo.

Deletion is the subtle case. A form that the step removes is absent from the next project, so it is never listed. The page has to drop it because it is gone from formOrder, not because a reply names it. A form brought back by redo, or by undoing a deleteForm, is absent from the previous project, so it is listed and carried. The reply still carries everything that is not a form: meta, formOrder, activeFormId, selection and the history flags.

The new test models the page with MergeReply. Forms the reply carries replace the page's own. Forms still in formOrder keep the page's copy. Anything else is dropped. After every operation the test checks that the merged copy equals a fresh full state on forms, formOrder, meta, activeFormId and selection. It advances the clock 1000 before each op so each op is its own undo step rather than being merged into the previous one. It builds a two-form project, edits the first form, and checks that an undo while the second form is active still names only the first form. setTitle also counts as a change to the first form, the entry form. The test then walks back past the second form's creation and checks that it disappears from the copy. It walks forward, deletes the form, undoes the deletion, and finally drains the whole history in both directions.

For lessons, the menu editors need activity records with k "menu", a `what`, the item's text as `value`, and `parent` for a child. A small path walker over `children` lists finds item texts. An add reports addTop when the selected path has length one, and otherwise addChild with the parent's text. Save reports the comma-joined non-empty top-level texts. Refused edits must report nothing, such as a duplicate top item or a close without items. Other edits such as separator must also stay silent.

That test collects only menu acts through OnAct. It exercises both the form menu tree and a MenuList: adding a child while a child is selected puts the new item under the same parent, so its parent text is still the top item. The test compares the full ordered list of expected records, and checks the count first so that a stray or missing report fails clearly.